The test rig always builds the processor as a hosted plugin, so the standalone program's behaviour is never tested. Tests need a way to build the processor as the standalone build does. That build counts its own playhead position whether or not it is playing, and that path needs the same gate coverage as the hosted one.

GateRig's constructor always calls std::make_unique<KWProcessor>() directly, so the processor never sees a standalone wrapper type. Any standalone-specific setup it does at construction is probably keyed off the wrapper type, for example setting playhead.syncToHost to false. That setup cannot be reached from tests. I'll add a trailing standalone flag that defaults to false, so every existing caller keeps its current behaviour. A static helper sets juce::AudioProcessor::setTypeOfNextNewPlugin to wrapperType_Standalone or wrapperType_Undefined, constructs the processor, and then resets the type to Undefined. The reset matters: the setting is global, and a leftover Standalone would leak into whichever processor the next test builds. Doing this inside the member initialiser keeps the processor member a plain unique_ptr.

The new test should first assert that syncToHost is false. It should then check that the position advances by block size while stopped, and that pressing play resets it to 0. After that, output should match the oracle for each block, and the final position should be 40 * 512. I'll also check that currentStep still matches loopStep on empty blocks.